While the engine searches, checking whether the front end has sent anything costs a system call, and the search wants to check at every node. That is too expensive to do that often. We want standard input to be watched cheaply during the search, and the command loop must still read every word the front end sends, in order, with none lost or read twice. Tests that hand the loop their own stream must keep working unchanged. Reading words from an ordinary file stream must behave exactly as it does now.

Today Read_command_word flushes standard output and then calls Read_word on Command_stream(). That is either the test's stream or stdin, read byte by byte with std::getc. Read_word skips separators, stores up to size - 1 bytes, and counts the full length up to INT_MAX. It also reports the last character and writes a terminating zero when size is positive. Is_separator is private to this file. It treats the zero byte as a separator, so a stored word's length is its strlen. Parse_int uses it as well, to reject a word that starts with a blank.

The input poll is moving to a reader thread. That thread owns standard input and queues what arrives, so the search can read a published count instead of polling the descriptor. Once that thread is reading descriptor 0, any getc on stdin here would compete with it. Bytes the reader has already taken would never reach the command loop. So the command path has to take its bytes from the reader through Read_input_byte. According to its header, that call also falls back to reading standard input directly while no reader has started. A test's replaced stream is different: it should still be read as it is with getc.

I could write a second copy of the word-scanning loop over Read_input_byte. I could also wrap the reader in a FILE*, but that needs non-portable stdio hooks. Instead I'll make the scanning loop a small template, Read_word_from, that takes any byte source. Read_word then passes a lambda calling getc on its stream, and the command path passes Next_command_byte, which picks between the test stream and Read_input_byte. The separator test should also have one definition. The poll now decides "a word is waiting" using the same characters. If the two disagreed, a lone character could wake the search yet never form a word, or the reverse. So I'll drop the local Is_separator and use Is_word_separator from the poll header, both in the scanner and in Parse_int. Elsewhere, main has to start the reader early, and the header describing the command input should say the replaced stream bypasses the reader while the poll still watches standard input.

The edge cases stay as they are now. EOF can arrive in the middle of a word or before any word, and the second case returns 0 and marks the input ended. A size of 0 writes nothing. Words longer than the buffer are cut but still counted in full, and last_char is the true last byte, not the last one stored. Tests should pin down that Read_word on a FILE* behaves as before. That covers truncation, the reported length and last character, zero bytes splitting words, and empty input giving 0. They should also check that a replaced command stream is still what the loop reads, and that Parse_int still refuses a leading blank.